A front end without an operator cannot tell from the session how each configuration write ended. Today it gets only a coarse outcome and the info text meant for a person. It needs one structured record per write that actually went out, given once the write is over (after its read-back, when one was asked for). The record should hold the frames as asked, whether they were taken, refused, unanswered or cut off, and what the read-back showed. It should also list the item types that may be missing or that differ, and give the unit's DTU id from the last read, so writes can be logged against a unit.

Today `RequestCycle` ends a write in one of three places. `endFrame` handles the last frame being taken, and with no verify it announces success and concludes. `writeNotDone` handles a write that stops early: it gathers the types of every frame from `firstUnsent` on into `unwritten_` and appends failure text. `endVerify` handles the read-back, computing `mismatched_` or giving up according to the `RequestEnd`. Each path tells the host through `appendInfo` and `sessionOutcome`, but nothing hands a front end the full picture of one write in a single call. The cycle also never keeps the unit's id, although the read answer carries it.

I want a new virtual on `SessionHost`, `writeConcluded`, with a do-nothing default so the window can ignore it. It gets a `WriteReport` carrying the frames, a `WriteVerdict`, a `ReadBack`, the unwritten and differing types, and the DTU id. The report uses spans and a string_view that point into the cycle's own members, so nothing is copied. That means one private `reportWrite` has to be called before `frames_.clear()` at every ending, after `unwritten_` or `mismatched_` has been filled. The host must copy what it wants to keep during the call. The natural place for the report is where each path already decides how the write ended. A single hook in `conclude` would not work, because it does not know the verdict or the read-back state.

The verdict mapping in `writeNotDone` is `Failed` to Refused, `Deadline` to NoAnswer, and anything else to CutOff. A write that never went out must not be reported. `endUnsent` reaches `writeNotDone` too, so I give it a `wentOut` flag. The flag defaults to true in the declaration so the other callers stay as they are, and `endUnsent` passes false. In `endFrame`, a successful write without verify reports Written with no read-back. With verify, the report waits for `endVerify`. There, the case that appends `kReadFailedText` falls through to `NotHandedOver`, and both report NotRead. `Deadline` reports NoAnswer. `PortClosed` and `StateChanged` report NotRead, because nothing was compared. A completed comparison reports Passed or Differs depending on whether `mismatched_` is empty. `differing` is filled only for Differs.

For the id, `applyReadAnswer` first walks the answer with `ForEachItem` and takes the text of item type 0x01 with `ItemValueText`. I name that type as a constant and store it in `dtuId_`. The id has to be forgotten when a different unit may be on the line, so I add `forgetUnit()`. The place that waits for the DTU still needs a look, so that it calls this. Otherwise a report could carry a stale id from the previous unit. A read answer without that item leaves the old value in place, which seems acceptable since it is the same unit.

Outside the cycle, the header gains the enums, the report struct and the host virtual. `RequestCycle` gains `dtuId_`, an accessor, and the `<string>` include. `item_text.h` has to be included for the item helpers. The recording test host needs to capture reports by copying the spans.

A parameterised test should read first, then ask for a two-frame write with a one-frame write queued behind it, and end the first write in each way. The cases are all answered with and without verify, refused on the second frame, deadline, port closed, and a read-back that cannot be understood. Each case checks the verdict, the read-back, the unwritten types (0xC8 when only the first frame is taken), the frame count of two, and the simulated unit's id. After a final `endAll(PortClosed)`, the total number of reports also shows whether the queued write went out and was reported, and that nothing is reported for a write that never went out.